The skin checker and the button-states sheet each set their own 400 x 300 frame size. If one is changed and the other is not, the checker ends up warning about a different layout than the one the sheet draws. They should share a single reference frame size, and the header should say so.

Right now the checker's Report uses CheckFrameWidth and CheckFrameHeight for two jobs: setting the model's interior size and placing items, including the "reaches outside a W x H frame" warning. The sheet code has its own file-local SheetFrameWidth and SheetFrameHeight, both 400 x 300. SaveButtonStatesPicture uses them for the interior size, for the canvas, for the DrawFrame call, and for the clamps on the cropped band. The two pairs agree today only by coincidence, and the header comment hard-codes "400 x 300". I'll declare ReferenceFrameWidth and ReferenceFrameHeight once, as inline constexpr in this shared header. That gives both tools one definition without an ODR problem. Keeping two copies with a comment asking people to keep them in sync would still let them drift.

I'll remove the sheet's local pair and switch every use over to the new names. The checker's CheckFrame constants also need to go wherever they are declared. SheetMargin and StateCount stay local, because only the sheet uses them. I'll update the header comment to say "a reference frame". A test should confirm that the checker's bound and the sheet's canvas use the same size, and that the warning text reports that size.